JoinProAudioTask's header comment says the caller lands below "the audio threads'" priority, which is vague. The wanted behaviour ranks it just below the playback thread. It should also report failure when the playback thread's real-time priority is not above 1, because then there is no lower real-time level to use. Callers need the contract spelled out accurately.

The declaration currently promises that JoinProAudioTask puts the calling thread into SCHED_FIFO below the audio threads' priority, with SCHED_RESET_ON_FORK so child programs do not inherit it. It returns true only when that takes effect. "The audio threads" does not say which thread sets the ceiling. The case where there is nothing to stay below is not covered either. If the playback thread runs at FIFO priority 1, or has no real-time priority at all, a priority below it would have to be 0 or less. That is not a valid SCHED_FIFO level, so the only honest outcome is to refuse and return false.

I am making the comment name the playback thread as the reference. It will also say that false covers the no-room case as well as a failed scheduler call, so callers don't read false as only "permission denied". The implementation probably needs a look to confirm it reads the playback thread's priority and bails out at 1 or below. A test should pin down that a playback priority of 1 or none yields false without changing the caller's policy, and that a higher value yields a FIFO priority strictly below it.